Two problems show up when scanning large or unusual inputs. First, memory: an archive with very many members grows its member array by doubling and copying, and every node in the tree carries padding. On big archives this costs far more than the members themselves. Second, coverage: bytes that tar readers would take for a tar are only looked for inside zips read by random access. The same object read in order, or read out of a decompressor, is not checked. Members should cost memory roughly once. Tar contents should be found wherever tar readers would find them, within the scan's copy budget.

Today SArchiveNode keeps its children in a std::vector<SArchiveNode>. Every doubling moves all the nodes already there, and each node holds strings and nested member lists. An archive with many members therefore pays for its members again at every doubling, and at the top of a growth step holds close to twice what it needs. The node's layout also interleaves bools between uint64_t and pointer fields. Since the tree has one node per member, that padding adds up. I want a container that is only ever appended to and never moves a filled block. I'll call it CMemberList. Its blocks start at kFirstBlock and double up to kLargestBlock, so a small archive stays small. Block sizes also repeat, which lets the allocator reuse one archive's freed blocks for the next archive. I'll regroup the node's fields by kind: strings and lists, then the uint64_t fields, pointers, uint32_t, and the bools last.

A std::deque is the obvious alternative, but its chunk size is fixed by the implementation and it is heavy for the many nodes that have no members at all. A list of vectors is empty until the first push_back. Callers use the members through push_back, back, size, operator[] and range-for, so I'll give the list that surface, with empty and capacity besides. operator[] walks the blocks linearly, which is fine for the rare indexed access. Iteration relies on every block being full before the next one starts. That lets end() be {block count, 0}, and an increment that reaches a block's size moves on to the next block. With no blocks at all, begin and end are both {0,0}, so an empty list iterates correctly. Anything that takes the address of a member survives later appends, which was not true of the vector.

For the tar side, TarInZip searched a random-access source from the second block on for IsGnuTarHeader. The first block was skipped because a header there makes no zip. I'll generalise it to TarBesideFrom, taking a mode. With kNone it does nothing. In the modes other than kSearch it reads only the first block. Block 0 is tested with TarHeaderAtStart, and later blocks with IsGnuTarHeader. The actual tar reading moves into TarBesideAt. That function takes where the tar starts in the source and where that lies in the object, with UINT64_MAX meaning the bytes are not the object's as they lie. Its atStart flag turns on the comparison with python's reading.

Objects read in order need a watcher. CTarSeeker is a CByteWatch that collects whole 512-byte blocks across arbitrary Bytes calls, applies the same header tests, and from the header on keeps a copy. The copy is charged to the shared copyBytes against maxCopyBytes. If the copy would exceed that budget, the seeker marks itself overflowed and drops what it holds. Its destructor gives the bytes back, so the counter is restored whether or not anything reads the copy. TarBesideKept then reads from that copy. Its unpacked flag marks decompressor output, whose offsets are not the object's as they lie.

The callers of TarInZip need to switch to TarBesideFrom with the right mode. The in-order readers must attach a seeker and call TarBesideKept. Code that indexes or stores node.members needs checking against the narrower interface.

Tests should cover:
- member order and size across block boundaries, and capacity following 4, 8, … up to 256;
- a seeker fed in chunks that split blocks oddly;
- a header at 0 found in every mode, while one at 512 is found only with kSearch;
- overflow both on the header block and on later bytes, with copyBytes back at its starting value after destruction;
- zip scanning still finding the tar it found before.